The shell tests spell out every expected log as a long brace list of quoted strings, one string per recorded call. A single start-up expectation takes dozens of lines, which makes the tests hard to read and tedious to write or update. I want an expected run of calls to be written compactly as one string, with the calls separated by "; ", and turned into the newline-ended log form. The comments in the test-support header should also read more plainly.

Today `lines` takes a `std::vector<std::string>` and joins the entries, ending each with '\n'. Tests such as the arena start-up check pass it a long braced list, one quoted call per line. That shape is the reason those tests are so long. A variadic or initializer-list form would still need one quoted literal per call. I will change `lines` to take a single `std::string` of calls, where "a; b" gives "a\nb\n". Taking the argument by value lets the implementation rewrite the separators in place. The result must match exactly what `takeLog` returns, because `ShellRun::frames` entries are compared against it. So every call must end in '\n', including the last one.

Recorded calls must not contain "; " themselves. Calls like "SDL_WM_SetCaption Scrapvolt Scrapvolt" and "glBlendFunc SRC_ALPHA ONE_MINUS_SRC_ALPHA" only contain single spaces, so they are fine. I still need to decide what an empty argument yields. Every caller that builds the old vector has to be rewritten into the new form, and I should check all of them. While I am in this header, I will tighten the comments on `record`, `ShellRun` and `SdlScript` and move `initResult` next to the mouse fields. Neither of those changes behaviour. A small test should pin down that `lines("a; b")` equals "a\nb\n" and that a single call gets its own trailing newline. The existing shell tests, once converted, then show that the expected logs are unchanged.